The `logoSvg` declaration is one very long line, with the raw string literal starting right after the `=`. It overruns the project's usual line width and reads badly in narrow editors and diffs. Please reflow it to fit the usual width without changing the embedded SVG markup.

Right now `logoSvg` is declared as a `constexpr const char*` and the `R"svg(` raw string begins on the same line. The opening `<svg ...>` tag with its `viewBox`, `width` and `height` attributes then follows, so the first line gets very long. The cause is purely formatting. The fix is to break after the `=` and put the raw string on its own indented continuation line, which is probably what a formatter would prefer.

The one real risk is the contents of the raw string. Every character between `R"svg(` and `)svg"` is literal, including newlines and leading spaces. So I must not touch the inner lines or reindent the circle and path elements. Moving only the opening delimiter leaves the string itself byte-for-byte identical. Whatever parses the SVG should then render the logo the same way, so no other code needs to change.